Modules get their draw call while the window composes its base image, even when the window is not visible yet. A module's first draw then targets a window that is not yet at its final place and size. Modules should be drawn only once the window is shown.

Today TForm2::ComposeBase checks only !OpeningActive and a non-empty ModuleInstances list before it clears ModuleTexts.Lines, sets DrawingModules and calls Host.Modules().DrawModules. So composing for a hidden window still draws modules into WindowDib(). A module's first draw then happens before the window stands where it will be shown. I add isVisible() to the same condition and leave the other guards as they are. I put the check here, at the call site, because the hidden state belongs to the form, not to each module. A comment will record that a module's first draw is on a shown window.

In the same place I change the argument: DrawModules now takes WindowDib() itself, not its address. The module Draw entry point changes to match, so the test that calls rap.Draw in the host has to follow. The check that a hidden module changes no pixel keeps working. A test worth adding composes a form that is not shown and checks that no module draw runs and that the window pixels stay as they were.